The data generator cannot produce the desktop icon at all. I want it to write the icon when "icon" is named on the command line, but a plain run with only an output directory should not start producing it. The usage message should also list the new choice.

Right now main takes an output directory and an optional list of categories. Each generator (tunnel, scenes, music and the rest) runs behind a wants(name) check. Afterwards main reports failures and prints how many files it wrote and how long that took. The usage text lists images, scenes, tunnel and music. wants probably returns true for everything when no category is given, since that is how a bare run produces all data. If so, simply adding wants("icon") would make every default run write the icon too, which I don't want.

I could add a special case inside wants, but the other categories rely on its current behaviour, so I'll leave it alone. Instead I'll also require argc >= 3 before calling the icon generator, so it runs only when categories are listed and "icon" is among them. The usage string gains "icon". The new generator needs a declaration next to the others, with a comment saying it runs only on request, plus an implementation elsewhere. A test should pin down three cases: a bare run produces no icon, "icon" on its own produces it, and naming other categories without "icon" still leaves it out.